The new JSON parser needs a way to turn the text of a JSON number, or a true/false literal, into a number value. Today a number can only be built from a native bool, int, float or double. Integers too large for 32 bits must keep their full value instead of wrapping.

QVNumber today can be created only from bool, int, float or double, and each creator fills the other views from that one value. The parser only has the raw text of a number. Converting it to a double first would lose large integers, and going through int would wrap them. So I am adding a creator that takes a cocos2d __String. It fills four views from the engine's own string conversions: boolValue, intValue, floatValue and doubleValue. The 64-bit view comes from atoll. The literal texts "true" and "false" get the bool type. Other text gets kTypeLongLong only when the magnitude of the 64-bit view is larger than the magnitude of the int view. Otherwise it gets kTypeInt. Comparing magnitudes handles negative values without sign trouble. A null pointer gives the same result as plain create().

Text like "1.5" or "1e10" stays int-typed. atoll stops at the dot or the 'e', so the long view is 1, and the float and double views keep the full value. I am keeping the conversion private in setFromText.

A test should pin down several cases. "3000000000" must give type 4 with a wrapped int view. "4294967296" must give type 4 with an int view of 0. "-5" and "12" must stay int. "0" must read false in its bool view. The bool literals must get their type, and a null argument must give the plain default.